The End Class screen reads and writes program-wide globals in the TWL_public namespace. It takes connection strings, the class count, the points settings, the application folder and the event date from there, and it uses the global DialogCancelled flag to record that nothing can be ended. Because of this, screens cannot be tested in isolation. Each test has to set global state and then reset it, and one screen's cancellation flag can leak into another screen. The screen should get its shared values from the services it is given and should keep its own cancelled state, so that several independent setups can exist side by side.

Right now EndClass reaches into the TWL_public namespace in several places. loadClassList passes ShowConnString and TotClassUsed to ClassQueries::endableClasses. prepareWriter and endThisClass construct EndClassWriter from ShowConnString and OrgConnString. chooseClass asks for the class summary over ShowConnString. endThisClass fills the writer request from IsPrcnt, CutOff, MinMultiP, AppFolder and DateOfEvent. On top of that, loadClassList sets TWL_public::DialogCancelled to false at the start and to true when the read fails or no classes come back, and closeIfCancelled checks that global to decide whether to reject the dialog once it is shown.

The shared values are being moved into a twl::TWL_public object made of groups. Connections, paths, the date and the class count go into a ShowSession, and the points settings go into an org group. That object is owned by the running program and handed to every screen through Services. The screen already has m_services, which it uses for prompts, so the natural route is m_services.shared. The session fields are read from m_services.shared.session and IsPrcnt, CutOff and MinMultiP from m_services.shared.org, with the field names kept so every call site uses the same names as before.

DialogCancelled is a different kind of value. It is not really shared. It records a single dialog's verdict about itself, and keeping it global means EditWinners and EndClass both write the same flag. I could move it into the session group as well, but then it would stay cross-screen state for no reason. A private member, m_cancelled, is a better fit. It gets cleared at the top of loadClassList, set in the two failure branches, and checked in closeIfCancelled. EditWinners gets the same treatment, including the spot in chooseClass where an empty class sets it. The member has to be declared in the header. I also need to check that nothing outside these screens still reads DialogCancelled after they close. Any caller that did would now need the dialog's result instead.

While I am working here I am also renaming m_timer7 to m_refocusListTimer, since the old name said nothing about the timer's job of putting focus back on the class list after a choice. The object name stays "Timer7", so anything that looks the timer up by object name keeps working. EditWinners' m_timer5 becomes m_reenableDoneTimer in the same way, keeping "Timer5". Both timers stay single-shot and still start at 25 ms.

Timing is the edge case to watch. The writer is prepared early in loadClassList and made again at the click if that failed, so both paths have to read the same session strings. They do, because both go through m_services.shared.session. The services object has to outlive the dialog, which holds for the program-owned instance and for the test fixture member.

The tests have to change along with the code. The fixture owns a twl::TWL_public m_shared and passes it to Services and to ResultsShow. The worked example sets IsPrcnt, CutOff and MinMultiP on shared.org, and request() builds its expected value from m_shared. The tests should confirm that the worked example run through the screen still produces the same log and an Accepted result. They should also show that an empty show or a read failure closes the dialog as Rejected based only on that dialog's own flag, and that a second fixture with a separate shared object does not interfere with the first.